Plugins can declare yes/no conditions and action handlers. Nobody can list them over HTTP yet: the /api/v1/live family has no routes for plugin conditions or actions, and its entries are empty. People building rules need to see which conditions and actions the running plugins offer, along with each condition's current verdict and last report.

In the route family table, entries 74 (routePluginConditions) and 75 (routePluginActions) both sit under /api/v1/live with a null registrar. So the family exists by name, but no handler is mounted. Entry 76, routeUIExtensions, already points at a real function declared in api/ui_extensions.h. I'll follow that pattern. The condition header now declares routePluginConditions(Router&, Server&) for GET /api/v1/live/conditions. That route lists every condition the running plugins declare, with its verdict and last report. I expect the actions header to declare a matching routePluginActions. I include both headers and put the functions in the table's last slot in place of nullptr. The ids and prefixes stay as they are.

I still need to check that routePluginActions really has the Router&, Server& signature the table slot expects. A test should hit GET /api/v1/live/conditions and check two things. First, a stopped plugin's conditions are left out. Second, a stale or missing report gives a failing verdict.